Today `plf pack` takes whatever it finds on disk. Special files, met either as arguments or while walking a folder, are not singled out and end up packed or failing without a clear message, and the output and the install script get no such check either. The script is also stored byte for byte, even though the installer reads it in the ANSI code page. A UTF-8 script, possibly with a byte order mark, can therefore install wrongly. Wanted: every special item named before anything is written, with `--skip-special` to leave them out. Names the code page cannot spell should always be refused. The script should be stored as the installer will read it, and a character the code page lacks should be reported with its line and column.

Right now `CollectItems` asks `Sys().GetAttributes` about each argument. Anything that is not a directory becomes an entry, and a directory is expanded through `ListFilesBelow`, which can only report a single `problem` string. Nothing asks what kind of thing a path really is. `CheckOutputAndScript` only knows "exists", "is a folder" and "looks like a package". Entry 0, the script, is packed straight from its path, so its bytes reach the package exactly as they sit on disk.

The project probably has a helper, `UnstorableKind`, that returns a description for paths a package cannot hold and an empty string otherwise. I plan to call it on each argument that is not a directory. A link that points to a folder stays walkable, because that is what the user most likely means. Instead of failing at the first such path, I gather them into a list of `Unstorable` records. `ListFilesBelow` gets the same list so the walk can add what it finds, names the code page cannot spell included, flagged `nameUnspellable`. Reporting all of them together in `ReportUnstorable` spares the user a rerun for every file. With `--skip-special`, special files are reported as "left out" and packing continues. A name that cannot be spelled is still refused even with the flag, because the entry would install under a different name. The closing line points to the way forward: give `--skip-special`, or, when the flag was already given, rename or remove what is listed. One alternative would be to skip quietly by default. I reject it because a package that is silently missing files is worse than a refusal.

The output and the script need the same check, done earlier in `CheckOutputAndScript`. If the output path is a special file, it should be refused as "not a package" before `--force` even comes into play. A special script is "not an install script". Neither case can be skipped, since both are essential to the run.

For the script, `ScriptText` reads the whole file through `Sys()`, drops a leading EF BB BF with a note on the error stream, and converts with `FromUtf8` to `Sys().AnsiCodePage()`. Bytes that are not valid UTF-8 are taken to be in the code page already and kept as they are. If a character cannot be converted, I report the line as one more than the number of newlines before it and the column in bytes from the start of that line, quote the complete UTF-8 sequence by following the continuation bytes, and mention `--code-page`. The converted text goes into `items[0].text` with `inMemory` set. `Pack` only does this when the script exists and is not a folder, leaving the other cases to the checks that already handle them. Read and open failures carry `LastSystemError()`.

`PackCommand` has to accept `--skip-special` as a flag without a value, `ReadRequest` has to store it, and the help text probably needs a line too, which I still have to check. The folder-walk fixture in the tests drops its `tree/empty` directory, which probably no longer fits the changed walk. I want to confirm why before changing it.

The tests should cover these cases. Several special files across arguments and walks are all named in one refusal, and nothing is written. `--skip-special` leaves them out, names them, and succeeds. A name the code page cannot spell is refused even with the flag. A special output or script is refused. A linked folder given as an argument is still walked. A script with a BOM is stored without it and the note appears. A character outside the code page gives the exact line, column and quoted sequence. Invalid UTF-8 passes through unchanged.